Replacing an output file only works when the whole contents sit in one buffer. A large export has to be built in memory first. Appending also cannot leave the old file untouched if it fails partway. I want output written in pieces to replace or extend a file in one step: a failed or abandoned write leaves the target exactly as it was.

Today replace_output_file does everything in one call. It resolves a symbolic link through the file-local resolved_target and refuses non-regular files, open tables and unconfirmed replacements. It then creates a mkstemp file beside the target, copies the old mode or new_file_mode(), writes the bytes, syncs and renames. Any failure unlinks the temp file. None of this can be reused by a caller that produces output in chunks. So I am turning it into a class, TempOutput, with open, write and commit. I am also moving resolved_target and new_file_mode out of the anonymous namespace and into the header, since callers probably want them too. The header then needs sys/types.h for mode_t and file_guards.h for UniqueFd. replace_output_file becomes open, one write, commit.

The class has its own failure paths. The destructor unlinks the temp file unless commit has cleared it, so an early return, a failed copy or a failed rename leaves nothing behind. write latches failed_, and commit refuses to rename after any failed write. For append, open skips confirm_replace and copies the old file into the temp first. HoldEndSignals now covers only sync, close and rename, not the whole write. I use mkostemp with O_CLOEXEC. Tests should pin down several things. A symlink must survive with its target replaced. A refused confirmation must give kCancelled. An open table must give kOpenTable. The mode must be kept. Append must end with the old contents followed by the new. A writer destroyed before commit must leave the target unchanged and no temp file behind.